The session health monitor has to find its session by locking the session slot. When it starts after a connect or a takeover, the session it was meant for may already be gone. Each check then waits on the slot while a connect, reconnect, end or network test holds it. The monitor should watch the exact session it was started for, and its checks should never hold up whoever holds the slot or the views that try it.

Right now `health_monitor` starts by awaiting `manager->session.lock()` to fetch the session's `end`, and returns if the generation no longer matches. `connect_in_slot` calls the hook while it still holds the slot. In the restart path, `settle_helper` starts the monitor only after `adopt` has returned, and `reconnect` follows straight after. So the first lock can land after the slot has changed, and the session is then left unwatched. Inside the loop, every step also awaits the lock. That parks the monitor behind a long connect or a network test, and probably makes views that only `try_lock` the slot fail more often.

I'll change the hook to take the `SessionEnd` of the session just stored, which callers read from `(*slot)->end` while they still hold the slot. I'll move the start into `adopt`, right after the session is placed. The monitor then sleeps on that `end`. Each check uses `try_lock` and skips the step when the slot is busy. A null `end` means nothing to watch. Tests should check that a monitor started during `adopt` follows that generation, and that a step taken while the slot is held neither blocks nor ends the monitor.